The coordinate-answer tests are split over two table-driven tests that share the same Case struct and the same checking loop. One covers the general accepted and rejected forms. The other covers only the rule that a latitude takes at most two degree digits and a longitude at most three. The duplicated struct and loop add noise without testing anything extra. The degree-digit cases should move into the single Forms table, keeping their explanatory note, so all coordinate-answer forms are read and extended in one place. What is checked must not change.

Today TEST(CoordinateAnswer, Forms) declares a Case of text, longitude flag and optional value, fills a table, and for each entry calls ReadCoordinateAnswer. It asserts that the presence of a value matches and, when one is expected, checks it with EXPECT_NEAR at 5e-7, streaming the text as context. The next test, DegreeDigitsOfALatitudeAndALongitude, redeclares the same struct and, by the look of it, the same loop over cases such as "100:00:00", "123:45:00" and "-100:00:00" read as latitudes. Besides its own cases, the only thing it adds is the comment about degree digits.

I will fold the second table into the first. The degree-digit entries go at the end of Forms' table, and the comment sits inline above them, rewrapped but with its wording unchanged, so it still explains why extra digits are refused rather than read from the last ones. The first test's closing brace goes, and so do the second test's header and Case struct, leaving one table and one checking loop. I am also reformatting the existing entries to one per line. Once comments sit between entries, the two-per-row layout no longer reads well. The same consolidation is happening in the DayOfYearToDate tests, where the rounding cases join the main epoch table. Keeping both files consistent matters.

The behaviour under test is unchanged. Each former case is still checked for presence and, where a value is expected, for closeness within 5e-7. The one loss is the separate test name in failure reports. The streamed text still identifies the failing input, so that is acceptable. I need to check that the remaining degree-digit entries all carry their longitude flag and expected optional as before. I also need to confirm that the second loop asserted exactly what the first does, so that merging does not weaken any check.